The solver's preconditioner does not smooth enough on the finest level. Its coarsening runs only along x, so error along y and z survives each cycle. The smoothing and W-cycle depth need retuning for that. The file's header must describe the new schedule exactly, because its wording ("the third level") is ambiguous.

Today every level runs four red-black half-sweeps before the coarse correction and four in reverse after it. The twice-repeated cycle starts at REPEAT_FROM = 2, which the header calls "the third level". The coarse levels merge nodes into boxes only along x. So the finest smoothing alone has to remove the error along y and z, and four half-sweeps are too few for that. I could raise the constant for every level. But the coarse levels are cheap and already get the extra W-cycle work. I'd rather give the finest level six half-sweeps and keep four below it. I also move the start of the repeated cycle to level 3, the 1836-unknown level.

Six is even, and the post-smoothing still runs the same sweeps in reverse colour order. So the cycle stays symmetric, which the conjugate gradients need. The pipelined plane loops, which run to nz plus the sweep count, must use each level's own count. The header should number the level and give its size so it is unambiguous. A test should check that the preconditioner is still symmetric and that convergence does not regress.